The weather drawing tests keep repeating the same setup. Each one builds a station table with latitude, longitude and sea-level pressure columns, builds grids that need several float fields, lists a client's parameter keys as a string, and gives a map a projection with bounds it sets by casting away const. Every test file has its own copy of this boilerplate, and it is easy to get wrong. I want these common steps in the shared test kit, so tests stay short, agree with each other, and state their bounds in degrees.

The kit already has a KitGrid for a single field and a generic KitTable. There is nothing for the station-shaped table or for setting map projections. The overlay test shows the cost. WindTable spells out "lat:degr", "lon:degr" and "pmsl:mbar" by hand. SetUp takes the map's own projection copy, const_casts it, and edits mRight in radians. An inline lambda concatenates parameter keys. Other drawing tests probably carry the same copies.

I'll add KitStationTable. It puts the three station columns first, adds the caller's extra float columns after them, and passes the string columns and a default CxDate through to KitTable. I'll add a KitGrid overload that takes a list of (id, function) pairs and fills each field row by row, j outer and i inner, in the order given, like the existing single-field form. KitParmKeys joins the parm keys, each followed by a blank, so the expected strings such as "samag:mps dir:degr " stay the same. For KitSetProjection I take degrees west/south/east/north and convert them with GxPosition::FromDegrees. I set the bounds on the map's own copy after SetProjection rather than on the argument, because the header says some projection kinds drop their bounds when copied. That means the const_cast stays, but only in this one place.

The header needs DxObsClient included and GxProjection forward-declared. The .cpp needs GxProjection.h and WxMap.h. WindTable loses its inDirShort parameter. The overlay SetUp now passes full bounds of -180..10 longitude and -90..90 latitude instead of cutting only the right edge. I need to check that this still matches what the old bounds clipped. The tests that exist should still pass unchanged: the same parameter key string, the same barb positions under the 10°E cut, and the same table column order.